When a Firebird call fails partway through preparing or running a statement, starting a transaction, or reading or writing a blob, some of the interfaces already obtained are never released. Examples are the parameter metadata and its builder, the output metadata, and the TPB builder. Every error path leaks a little, and long sessions with many failed statements build up these leaks. I want every interface released exactly once on every path, whether the call succeeds or throws. I also want to read the plan Firebird picks for a statement, through `plan()`, without running it.

Right now the code holds raw `IStatement*`, `IMessageMetadata*`, `IResultSet*`, `IBlob*`, `ITransaction*` and `IXpbBuilder*` pointers and releases each one by hand. The coverage is uneven. In `run`, the catch blocks release `rs`, `outMeta` and `inMeta`, but on errors `orig` is released only on the two explicit error checks and the builder `b` only on the over-long one. If any `setType`, `setCharSet` or `getMetadata` call throws, both leak. In `prepare`, the output metadata leaks if `describe` throws. In `startTx`, the TPB builder is disposed only after `startTransaction` succeeds. `readBlob` and `writeBlob` each need their own try/catch just to release the blob. The pattern is fragile, and every new call adds another path to check.

The cause is that ownership is implicit. I will add a small move-only owner, `FbRef<T>`, that holds one reference and releases it in its destructor. It calls `dispose()` for `IDisposable` types such as the XPB builder and `release()` otherwise. The ending calls (`free`, `close`, `commit`, `rollback`, `detach`) release the interface themselves when they succeed, so the owner needs an `ended()` that forgets the pointer without releasing it again. `std::unique_ptr` with a custom deleter would cover releasing, but it makes the "ended by the call" case read as `release()` on the smart pointer. Its name clashes confusingly with Firebird's own `release`. A dedicated type keeps that distinction explicit.

With owners in place, the bodies get simpler. `run` no longer needs a catch-all. The `FbException` handler only converts to `DbError`, because unwinding has already released `orig`, `b`, `inMeta`, `outMeta` and `rs`. I reset `b` and `orig` once `inMeta` exists, so they are not held through execution. `Prepared::stmt`, `Impl::att` and `Impl::held` become owners. Callers that pass raw pointers (`decode`, `writeBlob`, `openCursor`, `execute`, `work`) get `.get()`. `connected()` tests the owner as a bool. `startTx` returns an owner, and `commitTx` and `rollbackTx` take one by reference. This touches the header and the other source file that checks `att`. I also need to check that everything else using `att` or `held` compiles against the new type.

The edge cases sit in the ending calls. In `~Prepared`, if `free` throws because the attachment is gone, I must not call `ended()`. The member owner then releases the handle, which replaces the old explicit `release()` in the catch. `rollbackTx` follows the same rule: `ended()` only after `rollback` succeeds, otherwise leave the pointer so the final `reset()` releases it. `reset()` on an already ended owner does nothing. `commitTx` calls `ended()` after `commit`; on failure it hands the still-owned transaction to `rollbackTx`. The move assignment must release the old pointer and guard against self-move.

While I am here, I will add `planOf(Prepared&)`. It reads `getPlan(&s, false)` from the prepared statement, trims the text, and returns an empty string when Firebird gives no plan. It converts `FbException` to `DbError` the same way the other operations do. This needs a declaration in `Impl` and probably a public `plan()` on `Connection` that prepares and calls it.

Tests should pin down the plans for typical statements: an index lookup, a full read, a join, a parameterised statement, and an insert with no plan. They should also confirm that asking for a plan changes no rows. For ownership, tests should drive the error paths (wrong parameter count, an over-long parameter, a failing statement) and check that the connection stays usable afterward, since a leak itself is hard to assert directly.